The sources no longer match the project's formatting rules now that the line width has been narrowed. Many statements run past the new limit, a few that were split would now fit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in every touched file, and a formatting check would fail. I want the main window source, along with the other sources and tests, to be exactly what the formatter produces under the current rules, with no change in behaviour, so future diffs show only real edits.

The main window builds an About dialog whose QLabel takes the formatted AboutText, has a constructor taking the book, clock, locale, locale values and lock, and fills m_commands with entries such as About, DatabaseClearing, Exit and LockNow. Several of these statements were wrapped for a wider line than we now allow. The label construction, the constructor signature, the DatabaseClearing entry and the Exit entry each overrun. The code is right; only its layout is out of date, because it was formatted under the old width.

I am not wrapping by hand. I let the formatter decide every break, so the result is stable and a later run does nothing. That is why the Exit entry ends up with one element of its braced initializer per line. Its shortcut list and its lambda do not both fit, and the formatter then stops packing the elements together. I keep that output even though a hand split might look tighter, because any hand-tuned layout would just be reverted on the next run. For the same reason the SplashWindow constructor, which was split before, now goes back onto one line because it fits. I accept joins as well as splits.

The work is broader than this file. The AboutText constant in the header, the conversion and first-account dialogs, the shortened-text delegate and the register tests all need the same pass. In one test fixture the include of ShownAccount must move ahead of StartedBook, probably because include sorting is part of the same rules. I need to be sure the formatter is the only thing that changes here: no renamed identifier, no altered string literal, no reordered initializer. Mem-initializer order matters for warnings, and the formatter leaves it alone.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the existing unit and GUI tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the guard worth keeping, ideally in CI, so drift against the current width shows up at once.